The preferences window still reaches the destination pop-up state through pass-through members on AppDelegate. These are the preferences pop-up items, its selected index, the setter for that index and its change signal. The destination logic now has its own home, and the add panel and tests are moving to it. The preferences window should work with that destination state directly. The default-destination pop-up should behave exactly as it does now: it should list the same items, show the same selection, store the picked choice and refresh when the list changes.

Today PreferencesWindow wires its DestinationComboBox through the delegate. The destinationPicked signal goes to AppDelegate::setPreferencesDestinationPopUpIndex. The window listens to AppDelegate::preferencesDestinationPopUpChanged to call refreshDestinations, and that method fills the combo from the delegate's preferencesDestinationPopUpItems and preferencesDestinationPopUpIndex. The destination behaviour itself now sits in the Destinations object the delegate exposes through destinations(). The add panel already connects to Destinations::setDestinationPopUpIndex and Destinations::destinationPopUpChanged. The tests call destinations().upkeepAtLaunch and the preferences accessors on it. So the delegate-level forwarding is probably going away, and this window has to follow.

The fix is to point the same three touch points at m_delegate.destinations() and include its header. The same members keep their names there: preferencesDestinationPopUpChanged, setPreferencesDestinationPopUpIndex, and the items and index getters. I could keep thin forwarders on AppDelegate so this file need not change. That would keep two routes to the same state and a relayed signal, which is exactly what the split tries to remove. Connecting straight to the owning object is simpler. It also matches what AddPanel now does.

One thing needs care. The connection targets &m_delegate.destinations(), so that object must live as long as the delegate and must not be replaced after construction. It is returned by reference, which suggests a stable member, but I still need to confirm that. The chooseRequested path stays on this window's own chooseFolder and does not change. The tests already check through Destinations that choosing a new folder emits preferencesDestinationPopUpChanged and moves the preferences index. A window-level check that a refresh after that signal shows the new item and index would pin this wiring down.